The probe settings of the document controller (whether the crash-isolating probe runs, which probe executable it uses, and how long it may go without progress) are process-wide today. When one benchmark or test turns the probe off, it stays off for every other controller in the process, and one caller's timeout or program leaks into unrelated loads. Each controller should carry its own probe settings for the loads it starts. The default installed probe should still be found as before, and warming up the probe host should still be possible.

Right now the controller keeps three function-local statics: probeProgramOverride(), probeEnabled() and probeTimeoutOverride(). The static setters write into them. probeProgram() hands back the override when one is set and otherwise looks for the companion executable. prepareProbe() reads the global enabled flag before it starts the host. So a test rig that calls setProbeEnabled(false) in its constructor changes the behaviour of every controller that comes after it. That is the coupling I want gone.

I'll turn the three settings into members: probeProgramOverride, probeEnabled defaulting to true, and probeTimeoutMs defaulting to ProbeTimeoutMs. The setters become instance methods. probeProgram() stays static and only means the installed executable. A private programToProbe() picks the override or falls back to that default. startProbe and startOwnProbe use it when they look up a running ProbeHost and when they launch their own process. setProbeTimeout handles non-positive values at set time by storing ProbeTimeoutMs, so startProbe can just use the member. There is no longer a global enabled flag for prepareProbe() to read, so it takes an optional program, empty meaning probeProgram(), and the caller decides whether to warm anything up.

Every caller of the old static setters has to move to the instance call after it builds its controller: the viewport rig, the search, text, paint and links benches, the text-export test, and the open bench. The open bench should now pass a probe flag into openOnce and skip prepareProbe when --no-probe is given. A test should check that disabling the probe on one controller leaves a second controller probing, and that setProbeTimeout(0) restores the default.